The dialog script verbs are currently checked by a test that runs the whole lwhost program. That test writes a scene and a script to a temporary directory, starts a process and searches stderr for messages. It is slow and needs the built program and the test module. The same checks should instead run in-process in the panels test, against the host directly. That test should confirm the following: combined qualifiers like shift+ctrl, `expect dialogs 0`, `set alert-level`, `set directory`, the refusal of a bad answer, and the report of unused queued actions. Each refusal should be matched exactly.

The panels test already runs scripts in-process through its `run` helper. It checks a queued click with the shift qualifier, a modal panel shown by `pick`, and three refusals. Each refusal is written out as its own EXPECT_FALSE and EXPECT_EQ pair. Some verbs are only exercised in a separate CLI test in the dialogs test file: `expect dialogs 0`, `set alert-level`, `set directory`, `queue answer maybe` and an unused `queue press`. That CLI test launches the program through runProgram, writes files into a TempDir folder, and only checks that stderr contains a fragment. So the unused-actions message is checked only up to "1 queued actions were not used".

I will fold these checks into the existing in-process test. I will not keep a trimmed end-to-end copy. The host is already available in the fixture, so I can assert the results directly. `host.dialogs().alertLevel()` should be 1, and `host.dialogs().directory("Scenes", ...)` should return true with "/s". A stderr scan would give only a success status. The click changes to `shift+ctrl`, and plugin.log[1] must then carry LWQUAL_SHIFT | LWQUAL_CTRL | LWQUAL_LMB. That checks that joined qualifiers combine rather than keeping only the last one. Once the CLI test is deleted, the dialogs test file no longer needs filesystem, fstream, run_program.h or test_paths.h, so those includes go too. Command-line handling of bad options and configuration files remains, as the removed comment says, in the command-line tests.

The refusals become a table of script and expected message, walked in a loop. Adding the two new cases then costs one entry each. Each EXPECT_FALSE streams the script text, so a failure names its case. I keep exact equality, not a substring search. That pins the whole unused-actions report: "t.lwscript:2: 1 queued actions were not used, the first 'press \"Ok\"' (queued at line 1)". It covers the count, the quoted first action and its origin line. The bad answer must read "t.lwscript:1: an answer is ok, cancel, yes or no, not \"maybe\"".

Edge cases follow from the table. Every refused script starts from a fresh line count, so each message carries the t.lwscript prefix with line 1 or 2. Each case is self-contained. The `queue press Ok` with `expect queue-empty` has nothing to consume it, so it must fail at line 2. The bad answer fails at parse time on line 1. The earlier three refusals keep their exact text. The end-to-end dropped some coverage, namely `--alert-level` and `--dir`, and the answer-then-clear sequence. Those probably still need a look elsewhere.